Pictures in a book are handled poorly at the edges. A WMF or EMF file is parsed inside the program, so a malformed or slow one can stall or bring down the whole window. When a metafile decode fails, every later paint asks for it again. Zooming far into a large raster picture, or printing part of one, prepares pixels for the entire picture even though only a small part reaches the screen or page. Raster files also have no size limit when read. Pictures should stay responsive, bounded in memory, and draw only what is visible.

Today `Picture::load` checks the path with `QFileInfo` and then reads the file with `QFile`. Only metafiles are size-checked, against 64 MiB, by sniffing the header when the file is larger. A raster file of any size is read in full. WMF goes to `detail::openWmf` and EMF to `detail::openEmf`, and both run inside our process. `image()` returns an empty image whenever `decode` fails, and it tries the decode again on the next call. `fullImage(vectorScale)` renders a metafile at printer scale, capped by `kVectorPrintPixels`. Nothing can draw just a part of a picture: callers ask for an image the size of the whole target and let the painter clip it.

I want metafile rendering moved into a helper process. It is started directly, given a deadline, and answers with pixels under a small header defined in a shared protocol header. With the work out of process, a bad file costs one failed run and leaves the viewer alone. Because of that, the size checks also move. Every picture file is read through a common regular-file reader with its own byte limit. A metafile larger than the protocol's input limit is rejected as an invalid picture right after sniffing. A denied open, shown as EACCES or EPERM, still reports permission denied, and every other failure reports file not found. Vector targets in `decodeSize` and in `fullImage` are now capped by the protocol's largest reply, so we never ask the helper for more than it may send back. That makes `vectorScale` and the separate print constant unnecessary. The print path elsewhere already loses its metafile DPI, and its page cropping, which `draw` takes over.

A helper that times out must not be asked again on every paint. I keep `failedAt`, the smallest size that failed, and skip any request at least that large in both dimensions. In that case whatever was decoded before is stretched, so `shown` may be smaller than the request. `load` also takes any first pixels the source offers. The helper probably returns a drawing when it is opened, so that counts as a decode. `fitInto` lets a caller give the box the picture will be shown in, and the screen size in pixels is the default.

For drawing, I add `Picture::draw(QPainter&, QRectF)`. It maps the target to device space and intersects it with the paint device and with any clip bounding rect. It then draws only that part. A simpler option is to keep calling `image(shown)` and let the painter clip, but at high zoom that asks for a huge decode to show a corner of it. Vector pictures still go through `image()`, because the helper draws whole pictures. Raster pictures use `partPixels`. That reuses `decoded` or `shown` when they are fine enough and less than a third finer than needed. Otherwise it keeps one cached region, with half a part of margin on each side. The region spans whole rows when the source `rendersParts`. It drops the margin when the region with its margin is over `kMaxPartPixels`, and goes coarser when the part alone still is.

The edge cases are empty intersections, which draw nothing. Scale is capped at 1, so we never make more pixels than the picture has. A source that cannot render parts falls back to cropping `decoded`, but only when `decoded` is at natural size. A renderer may cover less than asked, so `covered` is what the cache records.

Tests should cover several things. A failed size is not retried, while a smaller size still is. An oversized metafile is rejected. A directory or a missing path reports not found. `draw` with a clip or a large zoom asks only for the visible region. Small scrolls inside the margin trigger no new decode, which the `decodes` counter can show.